An HTTP/2 upstream response held for a slow reader grows without bound. When the consumer reads more slowly than the origin sends, the per-stream buffer keeps every byte already handed out, so a large body ends up sitting in memory whole. It should stay within roughly the flow-control window. There should also be a way for tests to measure and reset the most any stream has held.

In the data-chunk callback each received chunk is appended to stream->in, and the reader advances stream->in_offset as it consumes. The buffer only shrinks when the reader catches up and it empties. If the origin keeps the window full while the consumer lags, that never happens. The consumed prefix stays, and the string grows to the size of the body, though the unread part is bounded by the window. My fix is to compact before appending. When in_offset is positive and the consumed part is at least as large as the unread part, I erase the prefix and reset the offset to zero. Compacting on every chunk would move the unread bytes every time. Tying it to the consumed part being at least as large keeps the copying amortised, so the buffer stays within about twice the unread data.

To make this testable I keep a process-wide atomic high-water mark of stream->in.size(), raised with a relaxed compare-exchange loop after each append. Two static methods on Http2Session read it and reset it to zero, and the header needs matching declarations. The test resets the mark, reads 8 MiB in 16 KiB pieces with a 1 ms pause after each read, and expects the mark to stay at or below 1 MiB.